The settings reader and writer treat section and key names as plain bytes. Under Shift-JIS, a name whose second byte looks like a letter matches a different name: カ and ニ differ only by "J" versus "j", so they are taken as one key. A section whose name ends in ゾ loses its header because that byte looks like "]". A trailing DOS end-of-file mark is not treated as white space, as Windows treats it. Any file, however large, is read whole, and a huge file gets rewritten. Names should match by character of the active code page, and large files should be left alone.

Today `equalsIgnoringCase` walks both names byte by byte and runs every byte through `asciiLower`. `classify` finds the end of a section header with `body.find(']')`. Both treat the text as a run of single bytes. In CP932 the trail byte of a double-byte character can be 0x40 to 0xFC. That range includes "A" to "Z", "a" to "z" and 0x5D. So カ (0x83 0x4A) folds into ニ (0x83 0x6A), and the header "[ゾ]" closes on ゾ's own trail byte. That leaves a stray "]" behind and a wrong section name.

The fix is to walk names by character with `codepage_walk::charLengthIn` for the active code page. I want a small `charLengthAt` helper. `sameName` folds only characters one byte long and compares longer ones exactly. `headerEnd` starts after the "[" and steps by character, so only a real one-byte "]" closes the header. `parse` and `locate` each ask `activeCodePage()` once and pass it down. I prefer stepping by character over a table of "bytes that may be trail bytes". That table would need the lead context anyway, and the walker already handles each code page, UTF-8 included. Under UTF-8 this also means fullwidth letters and "é" are not folded. Only ASCII letters fold, which keeps the existing ASCII-only rule.

Some edge cases. The two names in `sameName` already have equal length, so a character length taken from `a` never reads past `b`. A byte mismatch inside a multibyte character just fails the compare. A lead byte right before the closing "]" would swallow it, and the header then has no end. I accept that the header is then unparsed, and names like that are ones the program never writes. The fuzzer's `isWritableName` should exclude them in the same way. I also add 0x1A to `isBlank`. The Windows reader counts the DOS end-of-file mark as white space, so a file ending in it should not grow a stray key or value. The fuzzer's copy of `isBlank` needs the same change.

Size is a separate concern. `ReadString` reads the whole file into memory. I want a cap, `MaxFileBytes` at 16 MiB, passed to `readFile`. A read then sees only the first part of a larger file. `WriteString` must not rewrite a file it saw only in part, so it reads one byte past the cap and throws the write error if it got more. The existing rule stays: a file that exists but cannot be read raises the error instead of being replaced. The comment should say that this now covers FIFOs and devices. The platform layer is gaining a regular-file-only open, and this relies on it. That `readFile` signature with a limit needs a check in every `FileSystem` implementation, the in-memory one the tests use included.

The write now goes through `rewriteFile` instead of `replaceFileAtomically`. The platform side is getting a helper that refuses write access to files with no write bit, even for root. It also gets temporary names that carry the target name and pid, so that what a killed write left behind can be told apart. What exactly `rewriteFile` keeps of the old file still needs a look in each implementation.

Tests should pin down several cases. A key named ニ must not match カ, either way round. A section named with a trail byte "J" must not find one with "j". "[ゾ]" and "[ゾx]" must be found, with "x" still folding. One-byte letters next to Shift-JIS characters must still fold. UTF-8 must fold "s" but not fullwidth "ｋ". Each case should check both the value read and the exact file after writing "v". Beyond that, I want tests that a 0x1A after a value is trimmed, and that a file over the cap reads its head but refuses a write.